Every call to WaitForSingleObject or WaitForAny builds a fresh vector on the heap before it waits. Frame loops and other hot paths call these waits constantly. The waits should stop allocating in steady state while keeping the same behaviour and results.

WaitForSingleObject currently wraps its one object in a braced temporary vector. WaitForAny copies its initializer_list into a new std::vector. Each of these allocates and frees heap memory on every call, only to hand WaitForMultipleObjects a const reference. These wrappers are probably called on frequent paths, and the video thread code has already moved to lists built once per thread for the same reason. I want the convenience wrappers to match.

I'll keep a thread_local vector in each wrapper and refill it with assign. assign reuses existing capacity, so only the first call on a thread allocates, or a later call with more objects than before. A thread_local list, rather than a static one, means concurrent waiters never share storage. A single shared list with a lock would put serialisation into a wait path, which is worse.

There is one edge case. If WaitForMultipleObjects re-enters the same wrapper on the same thread, it would overwrite the list during the outer wait. That needs a check, though a callback of that kind seems unlikely.

Tests should pin the return value for a signalled object and for a timeout. They should also cover repeated calls with differently sized lists, where a stale extra element would be a bug.